Dialogs that hold large grids, lists or multi-line edits open too small. Today they are capped at roughly two thirds of the screen, so their contents are cut short. They should open at the size their contents ask for and still be resizable to much smaller.

Today several dialogs call adjustSize on their widget when they initialise. Examples are CBACnetDlg, CMldrDlg, CVrknDlg, CMrkrDlg, the search dialogs and CPropertySheet. Qt's adjustSize limits a top-level window to about two thirds of the screen. A grid place asking for 120 characters by 30 lines therefore gets squeezed, even though its lists may legitimately shrink below their hint. I want one CWnd helper that every dialog calls in place of the copy-pasted block. It calls adjustSize first, so layouts are settled, and then resizes to sizeHint. That size is expanded to minimumSizeHint and minimumSize so the window never starts below what its texts need. If the hint is invalid, I keep whatever adjustSize produced. If the widget is missing, I return early.

I leave it to the window manager to keep an oversized window on a small screen, down to its minimum size, rather than clamping it myself. A test should build a dialog with a large custom grid, a list and a multi-line edit. It should check that the window opens at their requested size, that it can be resized much smaller, and that texts stay whole and non-overlapping.